The snapshot round-trip fuzz target no longer builds, because snapshot parsing now returns the parsed registry, or a failure, instead of filling a registry the caller provides. The target should be brought in line with that so fuzzing keeps checking the same properties as before.

Today the fuzzer builds a MemoryRegistry, passes its address to ParseSnapshot and checks the Status it gets back. ParseSnapshot now returns StatusOr<std::unique_ptr<MemoryRegistry>>, so that call form no longer compiles. The fix is to call ParseSnapshot(text) and take the result. When it fails, the message comes from first.status().message(). When it succeeds, the registry is reached through **first, once to get through the StatusOr and once through the unique_ptr.

The checks the fuzzer makes do not change. A rejected input must still come with a non-empty message, or the target aborts. Text that parses must serialize, parse again successfully and serialize to exactly the same text. There is no reason to keep a registry owned by the caller, since the parser now owns creating it. The test for shared values follows the same pattern, so this update matches it. Nothing else in this file needs to change.